The test for the company-list window's quick search opens the window twice. First it opens it without option 136 to confirm there is no quick search, then it opens it again with the option. That extra open/close cycle slows the suite and repeats setup that other cases already do. The "no quick search by default" expectation should still be checked, but inside a case that already opens the list without option 136.

Right now SzybkieSzukanieTylkoZOpcja136 starts by calling _Execute(qApp, 1), asserts the frame exists, expects ramka()->SzybkieSzukanie() to be nullptr, and deletes partners::windows().lista_firm_form before going on to the option-136 scenario. KoloryWierszyWgStatusu already opens the list without that option and holds a live frame. So I'm moving the nullptr expectation there, placed right after the row-colour checks and before that test deletes the form. I'm dropping the preliminary open from the quick-search test and leaving a comment saying the other cases cover the negative side. This follows the same consolidation going on in other test files, where a separate case is folded into an existing one that already has the needed state.

I still need to confirm that KoloryWierszyWgStatusu really runs without option 136 in every parameterisation. Otherwise the moved expectation would fail or mean nothing. The rest of the quick-search test, which renames the newest company and searches for it, should be unaffected. It no longer depends on a window having been opened and closed beforehand, so any state it relied on from that first cycle needs a look.